The batch tool's remembered output folder is kept in an INI file that is opened directly on load and on save. If something other than a small regular file sits at that path, such as a FIFO, a device, a folder or an oversized file, opening it can hang or flood the program. Such a file should be set aside so the tool starts with defaults, as already happens for the player's state files.

Right now ToolBatch::loadRememberedDirectory and saveRememberedDirectory each build a QSettings straight from settingsPath in IniFormat. Nothing checks what is at that path first. QSettings will try to read whatever is there, so a FIFO blocks it and a huge or damaged file is parsed in full. The player's INI path already goes through app::checkedStateFile with kSettingsStateFileMaxBytes. This tool's file, the frame tools' output-directory file and the file dialog's last-directory file do not.

I'll pass settingsPath through app::checkedStateFile(settingsPath, app::kSettingsStateFileMaxBytes) in both functions and include core/StateFile.h. That keeps the check in one helper and avoids repeating stat logic here. The save path needs it too, because QSettings reads the existing file before it writes. The same wrapping is needed in the frame-tool helpers, the file dialog service and the other INI paths set up in main, while the registry and account JSON readers need app::readStateFile instead. A test should put a FIFO and an over-limit file at the settings path and check three things: load returns an empty string without blocking, the entry is moved aside, and a later save writes a fresh file.